Three entries in the main window's menu do nothing today: Additional Options, Visit Website and About are disabled. Open Help File only works when a help page sits next to the program. Users cannot reach the letterbox and aspect-ratio choices, the overwrite switch or the format-list length. Those settings also do not persist between runs. Every menu entry should work. The options dialog and About box should open from the menu, the website should open in a browser, and the chosen settings should be restored at startup and saved when the window closes.

Right now ConnectControls disables ActionAdditionalOptions, ActionVisitWebsite and ActionAbout outright. It enables ActionOpenHelpFile only if a help.html exists in the application directory. A private member, OpenHelpFile, opens that local file, using a HelpFilePath helper in the anonymous namespace. With the options dialog and About box now available as their own windows, the menu needs to reach them. The help and website openers also need a home that is not tied to this window.

I'm moving help and website opening into shared free functions, OpenHelpFile and OpenWebsite, declared in a separate help-links header. That lets me drop the member and the local path helper, so the header loses its declaration too. I'll no longer gate the help action on the file existing. Whether the shared function handles a missing file still needs a look. The window doesn't create the two dialogs itself. main builds them after LoadLibraries succeeds and hands them over through the public Form4 and FormAbout pointers. Constructing TForm4 loads the kept settings into both windows, and that has to happen before the first showing, which selects the restored format. Because the pointers may be unset, each menu lambda checks for null before calling exec, and closeEvent does the same before SaveSettings.

Saving goes in closeEvent after Event->accept(), so it runs only when the close really proceeds. The early return path is left alone. Save failures are deliberately not reported. ActionExit calls QCoreApplication::exit directly, so Exit does not save. A test should pin down that closing the window writes the settings and a new dialog reads them back. It should also check that the menu entries are enabled and open their dialogs, and that nothing crashes when the dialog pointers are null.